The graph window hides several controls that users need. These are the room checkbox with its label, the ten memory buttons with their label, and the undo image. Because of this, the room cannot be switched on or off from the graph window. The room box should be shown. It should be usable once a project is open, and it should open or close the room window. The memories and the undo image should be visible as well. The auto-refresh box stays hidden.

Today the GraphWindow constructor sets Visible to false on chkFlagAmbiente, lblFlagAmbiente, lblMemory and imgUndo. It leaves the cmdMemory buttons hidden as well, and the current test expects all of them to be hidden. chkAggiornaGrafici and lblAggiornaGrafici are also hidden there. My plan is to stop hiding the room box and its label, the memory label and the undo image. The room box's Enabled = false stays in place. That leaves the box visible but disabled until a project is open. Enabling it probably belongs to AbilitaMenuProgetto, and ticking it should open the room window. The auto-refresh box keeps its hidden and disabled state. The comment needs to say so instead of listing everything as hidden.

The look test should check the new defaults. The room box and its label are visible, and the box starts disabled with the message "enabled once a project is open". All ten memory buttons are visible and still carry their digit captions. The undo image and memory label are visible, and chkAggiornaGrafici is still hidden. Related behaviour elsewhere still needs a look: closing the room window should leave the box enabled so it can reopen the window.